The response plot is hard to read. It shows only the current run, with a zero line and a bare value at the top and bottom ticks. There is no grid, no time along the bottom, and no way to read a value off a curve. To tune gains I need to compare a new step test with earlier ones on the same plot, in their own colours. I also need round-step value labels, times in ms once the sample time is known, and a readout of the time and value under the pointer in the plot's unit. Every run shown must stay inside the plot.

Today `paintEvent` takes its scales from `plotScales` on `firstCurve` alone. It draws the first curve, then the second curve with the same scales, the zero line labelled "0", and two ticks at `upperTick` and `lowerTick`. Those ticks carry `scales.range` and its negative with three decimals. That one pair of numbers is the only value information on the plot, and there is nothing at all about time. The widget does not know how long an x unit is or what unit y is in.

Earlier runs are the part with a trap. If they are drawn with the current curve's scales, a run with a larger overshoot falls out of the band. So I give `PlotScales` a `cover` method that widens `range` to fit a magnitude and recomputes `yScale`, probably with the same 1.3 headroom factor that `plotScales` uses. `currentScales` then applies it to the largest finite |y| of each faded run's first curve. Painting, the readout and the time lookup must all go through `currentScales`, or the readout would disagree with what is drawn. I considered merging all the curves and feeding them to `plotScales`. I rejected that because the x extent and origin must still come from the present run, and only the value band needs to grow. The faded second curves, drawn dashed, are not covered, in the same way the present second curve never was.

For the grid and labels I use `niceStep`, `stepDecimals` and `stepMultiples` from plot_axes.h. The value step targets about one label per 22 pixels of half height, and the time step about one per 60 pixels of width. The grid skips the zero line because that line has its own pen. The old range labels at the ticks go away and the ticks stay. Paint order matters. The grid goes first, then the faded runs at low alpha with their own pens, and then `curvePen` has to be set again before the present curve, or it would inherit the last faded pen.

There are several edge cases. A curve of zeros leaves only a hair of range, so `valueStep` returns 0 below 0.001, and I need to check that `stepMultiples` yields nothing for a zero step. With `msPerX` at 0 there is no time axis, `timeStep` is 0, and the readout gives only the value. That readout is trimmed, so an empty `unit` leaves no trailing space. The last time label gets " ms" and is pulled left so it ends 3 pixels inside the right edge rather than being cut off. `xAt` and `yAt` must invert `map` exactly.

Elsewhere, the test that compared the range strings "2.000" and "-2.000" no longer applies and has to go. The callers must fill the faded runs, `msPerX` and `unit`. The main window is moving to a response view with captures, and it is worth checking that it sets these fields before repainting.

Tests should confirm that the worked example still gives ticks at 23 and 176. They should check that a faded run with a larger peak widens `range` and that the present run's x scale stays the same. They should check that `xAt` and `yAt` invert `map`. They should pin down the readout format, both with and without a time axis. Finally, rendering a zero curve or a plot with `msPerX` at 0 should draw no stray grid lines or labels.